Reading separate checkpoint handles from several threads at once is not possible today: the library keeps its error state in process-wide buffers. One thread's failure text can overwrite another's, or leak into the syntax record the reader makes from it. Each thread should see only its own errors, so that handles used one per thread can be read concurrently.

The error module keeps lastError, errorResult, sysErrorBuf and errorCount at namespace scope, shared by the whole process. lastError is kept apart from errorResult so that a caller can quote ckpGetError() in a new message. The reader copies a failure's text into the syntax record it builds. With two threads reading their own handles, one thread can overwrite lastError between another thread's failure and its ckpGetError() call. That thread then gets a foreign message or a torn mix of two. Locking around each set-and-read pair does not help, because the text must outlive the call until the caller reads it. So I make all four thread_local. Each thread then gets its own last error, and the pointer from ckpGetError stays valid until that thread's next call.

The other static buffers need the same treatment. The lookup's pathBuf and suffixBuf become thread_local too. The test allocator's countdown becomes per thread, so a test arms and watches a failure in its own thread. The header's threading note changes to match: error state per thread, concurrent reads of handles each used by one thread, but setup calls still from one thread at a time because the registry stays process-wide. A test should read in two threads at once, make one fail, and check that the other's ckpGetError text and error count are unaffected.